The cache of sent article files has several faults. Asking only for a file's size, as STAT or HEAD do, reads a small file whole even though no bytes are wanted. When watching a group's parent directory makes the cache start over, the lookup can go on to use a directory record that no longer exists. The build fails on systems without O_NOATIME. The fuzzer's descriptor check allows a fixed 256 files plus slack and ignores watched directories and the change-report descriptor. I want on-demand reads, a sound lookup, a portable build and an exact descriptor check.

Today `Keep` takes over the descriptor a lookup opened. If the entry has no content and the file's size is within `m_limits.maxFileBytes`, it calls `LoadContent` to read the whole file and then closes the descriptor. That means every `Size` call on a small article pays for a full read, and STAT or HEAD never use those bytes. I want `Keep` to do less: if the entry already has content or an open descriptor, close the new one; otherwise keep it with `KeepDescriptor`. The read then happens only when content is actually asked for. I still need to check that the content path calls `LoadContent` on a kept descriptor, because that is where the bytes will now be read. I will also update the header comment on `Keep`, which still says it reads small files whole.

The second fault is in `Watch`. It takes the pointer that `WatchDirectory(directory, kContentChanges)` returns and then calls `WatchDirectory(parent, kNameChanges)`. That second call can reach the `kMaxDirectories` branch, which starts over, and it can also drop and distrust directories. Either way the record behind the first pointer may be gone, so returning `watched->fd` reads freed memory. Keeping the raw pointer and checking it more carefully is not enough, because nothing says the record is still there. So `WatchDirectory` will return only a bool. After both calls succeed, `Watch` looks the directory up again in `m_directories` and returns AT_FDCWD if the directory is missing or its `watch` is negative. The header comment should also say that the call may let go of other directories.

On systems without O_NOATIME I fall back to a zero flag. The EPERM retry without the flag only makes sense when the flag was actually passed, so it becomes conditional on that. While I am in the file, I will move `IdentityOf` below the single anonymous namespace instead of splitting that namespace around it. `Nanoseconds` stays inside the namespace, so this changes nothing in behaviour.

For the fuzzer I need a count of every descriptor the cache holds: kept files (`m_nDescriptors`), each directory record with an open `fd`, and the notify descriptor if it is open. A const method on the cache can sum these, and a static on the client socket can pass it through. `CheckDescriptors` then subtracts the cache's holdings from its baseline and allows the current holdings plus a small slack. That replaces a guessed constant that ignored directory descriptors altogether.

Edge cases: `m_nNotifyFd` starts at -2, meaning not yet tried, and is -1 when disabled, so only a value of zero or more counts toward the total. A directory whose watch was withdrawn (`watch = -1`) may still hold an fd, so the count should go by `fd` and not by `watch`. With reads now lazy, a file replaced between lookup and read must still be caught by the identity checks. I expect those to apply unchanged, but I will confirm it.

The directory-bound test should make the parent watch be what triggers the start-over. I can do that by giving each group a parent of its own, and by first creating two extra entries so the directory count is odd and the limit is crossed on a parent. Each file should then be read through `Content`, checking that the bytes are right, which exercises the fd that `Watch` returns and the lazy read together. Finally, the test should check that open descriptors stay below 256 kept files plus 1,024 directories plus a little slack.